The Downloader class has become a catch-all. The window logic reaches into it for everything: active counts, byte totals, engine status and yt-dlp version, the section currently shown, adding links from the UI and the clipboard, and terminating downloads at quit. That makes Downloader hard to reason about and hard to test. I want the queue, the engine setup, the history and link intake to be separate pieces that the window talks to directly. Which page is on screen is window state, so it should belong with the window logic and not with the download model. Behaviour the user sees must stay the same.

Today Shell holds a Downloader and treats it as the whole backend. It connects to Downloader's activeCountChanged, totalBytesChanged, engineChanged and ytdlpVersionChanged signals. It reads activeCount, totalBytes, engineComplete and ytdlpVersion from it. It calls addFromUI, addFromClipboard, setSection, items() and terminateAll. Only the history count already goes through a sub-object, m_downloader->history(). Downloader itself wires the item list, the installer, the freshness monitor, the journal and history into one constructor, so every concern ends up there.

The split in the other files gives Downloader a DownloadQueue (items, active count, add, terminate), an EngineSetup (completeness, yt-dlp version, engine signals), a HistoryBook and a link intake. Downloader becomes mostly a container. So Shell has to reach the owning piece for each need instead of a forwarding method. I could keep thin forwarders on Downloader so Shell doesn't change, but that keeps the god-object surface alive and duplicates every signal. Going direct is cleaner, and it is the point of the refactor.

The section is different. It is purely about which page the window shows, so it moves into Shell. Shell gets an AppSection enum (downloads, history, settings) exposed to QML as a property with setSection and a sectionChanged signal. setSection returns early when the value is unchanged, so bindings don't churn. addFromUI also moves here. Its job is two things: add with the card's remembered quality and playlist choice through queue()->addWithCardChoices, then switch to the downloads page. The queue should not know about pages. In handleDrop I switch to downloads first and then add each piece that has links via addWithCardChoices. That matches the prior flow of setSection followed by addFromUI per piece.

The queue also sometimes needs the user to fix a setting. The comment mentions keys like "cookies" and "folder", and engineMissing is the probable case of the latter kind. It emits settingWanted with a key. Shell listens and calls showSetting, which stores the key and switches to settings. The settings page asks takeSettingsFocus once. That call uses std::exchange to return the key and clear it, so a later plain visit opens at the top rather than jumping again. It is a one-shot read. If QML asks twice, the second call gets an empty string, and that is intended.

Everything else is mechanical. badge and busy read queue()->activeCount(). totalText reads history()->totalBytes() and still shows the dash below one byte. engineText takes a reference to the EngineSetup and uses complete() and ytdlpVersion(). addFromClipboard goes through intake(), and its "no link" notice still comes from its false return. runningDownloads walks queue()->items(). quitAnyway calls queue()->terminateAll(). The header includes follow. QML that used downloader.section or downloader.addFromUI must switch to the Shell equivalents, and I still need to check every such call site.

Tests should pin down a few things. A drop with links lands on downloads and adds items. A settingWanted emission moves to settings, and takeSettingsFocus returns the key once and then an empty string. setSection does not emit when the section is unchanged. The badge stays empty at zero active items and shows the count from one upward.